When I open an address that turns out to be a file download in a new tab, the file downloads but an empty tab stays behind. That tab should close by itself. When a download starts from a page that is already showing, the tab should keep that page, and the address box should go back to the page's address.

Today the WebKit engine lets WebKit turn a response it won't show into a download, and nothing reports this back to the view. So CVOPView never learns that its load became a download. A tab opened only for that address keeps a blank page, and the address box keeps the download's address. I plan a new event on EngineEvents that passes the address the view still shows, and an empty one means it never showed a page. The engine should fire it from the context's "download-started" signal. Every view on the context hears that signal, so the handler has to filter on webkit_download_get_web_view. The destructor then has to disconnect from the context as well.

In CVOPView, I do nothing when the view is already closing. With an empty address, I clear newWindowMark and post a tab close through the host. This also covers a page's new window, which I close without blanking it first. Otherwise I put the shown address back into currentAddress_, unless spoofAccepted says the displayed address must stay. I push it to the address box only when the view is active. The test should check two things. A new tab opened for a download leaves one tab open, with the first page active. A download started from a page keeps its caption, its CurrentAddress, and the address text.